When a wave's samples are joined, the last frame may be partial, so only the first part of a sample piece is written. Today that means duplicating the whole piece record just to shorten it. Copying a leading part of a piece should work directly, with the same output and error messages.

Today `JoinSession::Copy` makes a full `SamplePiece` copy called `part` for every piece. It sets `part.length` to the smaller of the piece length and the remaining whole-frame bytes, then passes `part` to `SampleWriter::Copy`. That copy probably includes the path, so every piece costs a duplicate record only to carry a shorter length. It also makes it easy to mix up which of `piece` and `part` the offset, length and path come from.

My plan is to give both `SampleWriter::Copy` overloads an explicit `length`, documented as at most `piece.length`. `FileSource::Held` and `output_.CopyFrom` will use that length, and `appended_` will grow by it. `ChangedDuringRun` still reports `piece.path`. The caller can then keep the original piece and compute only a `length`. A zero length is still skipped by the caller, and the leftover bytes still go into `tail_`, read from `piece.offset + length`. Whole-piece callers of the `os::File` overload keep a two-argument form that forwards `piece.length`. The `FileSource` overload loses its two-argument form, so any other callers of it still need a look. A test should join a wave with a partial final frame and check two things: exactly the whole-frame bytes are written and the remainder lands in the tail. It should also check that a truncated file still names the piece's path.